The test helper that builds a segment whose values are all distinct is named DistinctSegment. That capital first letter is out of step with the other lowerCamelCase helpers in the test namespace, such as defaultSegment. It should be renamed to follow the same convention so that test code reads consistently.

In quorvel::test, DistinctSegment(int k, const NumberFormat& fmt) builds a SegmentRecord from defaultSegment. It then sets segmentNumber to k and fills each slot with values that tell segment and slot apart. The EditorFixture constructor calls it for segments 1 through the requested count. It sits beside defaultSegment, which is lowerCamelCase, so the capitalised name stands out. The fix is a pure rename to distinctSegment. Adding an alias or keeping both names would leave the inconsistency in place, so I won't do that.

The header declaration changes along with the definition, and the default argument for fmt stays in the declaration. Every caller has to follow, including the insert-at-limit test that loads the helper's output and the grid swap test that compares against it. I still need to search the rest of the tests for remaining uses. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check.